Two SpectrumDocument preview tests register a stack-local counting player as the program-wide player and never clear it. After each test ends, the global setting can still point at a destroyed object, which risks crashes or cross-test interference. Each test should install its player only for its own lifetime, and clear it afterwards.

Right now, PlayingFromAFrameEditorPreviewsItsEdits and APreviewWithoutItsOwnRecordUndoesNothingAndPlaysNothing call SetProgramPlayer(&player) after building the document, window and owner link. Nothing in either test sets the player back. Once the test returns, the CountingPlayer on the stack is gone, but the global still refers to it. A later test, or any teardown path that asks for the program player, could then touch freed memory. The comment says the document stops the player when it is destroyed, so the player must still be registered while the document dies.

A scoped guard fixes both problems. I declare it immediately after `player` and before `src` and `doc`. Locals are destroyed in reverse order, so the document is torn down while the link is still active, then the link clears the global, and only then does `player` die. Calling SetProgramPlayer(nullptr) at the end of each test would miss early exits from failed assertions, so the guard is the better choice. Other tests that call SetProgramPlayer directly probably need the same treatment, and those still need a look.